When the user-import program is opened without any form fields, it shows the "into database" review page instead of the import form. An Action it does not recognise lands on that same page. Opening it plainly should show the import form, labelled with the users' page texts, and an unrecognised Action should get nothing after the header.

Today the last row of kPages has an empty field name and sends "upload_users_intoDB.htm" through reviewPage. Any request that matches no earlier row probably lands there. That covers a request with no fields at all, and also one whose Action names something not listed above it. So the start of the flow shows a review page, and a stray Action shows it too. I plan to add a catch-all row, {"Action", "", noPage}, placed after the specific Action rows, so any unlisted Action gets an empty body. The holiday plan program uses the same pattern, so I am not inventing a second convention.

The empty fallback then serves "upload_users.htm" through a new startPage. It frees the current words and loads the "QZ_StaffRegistry" set with 1. That way the form carries the users' page labels, the way changePage sets up its own page. Row order matters because the first match probably wins. Tests should show that a bare request renders the import form, and that an unknown Action renders nothing after the header.